Several minigame scenes each build their task-panel requests by hand: the opening task text and the remaining-count counter. The text size, text position, font, fade times, counter position and offset are repeated as literals in every scene. Chapter 5 Game 5's TaskPanel is one of these copies. The copies can drift apart, and the layout cannot be changed in one place. This scene should post its task text and counter through the shared panel with the same on-screen result. Only the counter's vertical place should be scene-specific, and it should be declared with the scene's description.

Today cChapter5Game5::TaskPanel fills a cTaskRequest inline. For TASK_PANEL_FIRST it sets fadeTime to g_taskFadeTime, textSize (0.27, 0.7), textPosition (-0.765, 0.3) and FONT_TASK. It picks the text through m_panel.TaskText, using 0 for a relaxed profile and 1 otherwise, then posts EV_TASK_TEXT. For the two counter values it decides crossFade from TASK_PANEL_COUNTER and uses a 0.2 fade when cross-fading. It sets counterOffset (0, -0.04) and counterPosition (-0.731, -0.235), mirrors that into partnerCounterPosition, formats max(m_playPosition + 1, 0), and posts EV_TASK_COUNTER. Chapter 4 Games 5 and 6 have near-identical copies of the counter code, and Game 5 also copies the text code.

I want the scene to call m_panel.PostTaskText with the same 0/1 choice and m_panel.PostCounterOnly with the clamped number and the cross-fade flag. The one value that really differs per scene is the counter's Y, so it goes into kDesc as .box = {.counterY = -0.235f}. That seems better than a parameter on every call, because the scene description already carries the panel box for the hubs. Once nothing in the file builds a cTaskRequest, the cTaskRequest include can go.

I still need to confirm that the panel helpers reproduce the old defaults exactly. Text size, text position, font and g_taskFadeTime must match. The counter X of -0.731, the -0.04 offset, the partner position and the 0.2 cross-fade must match too. So must the Reset() and show = true setup. Other values of TASK_PANEL must still post nothing. A test should check that the posted EV_TASK_TEXT and EV_TASK_COUNTER payloads are field-for-field the same as before. It should cover a relaxed and a normal profile, and a play position below -1, where the counter must clamp to 0.